When totals are kept, the scaling step at the end of each pass runs station by station on a single thread. The interpolation before it is already shared among the worker threads. Rounding kept totals is the costly part of that step, so runs with many threads stall there. I want this step spread across the threads that are already configured. The output must stay identical whatever the thread count, just as it does today for the rest of the run.

Today `run_pass` loops from `pass.first_station` to `pass.last_station` and, for each station, reads `sums[m]` and `store[m]`, fills or scales that station's period, and calls `period.put_back(columns, m)`. Each station touches only its own period, so the iterations are independent and can run in any order. The engine already owns a `WorkerPool` for interpolation but does not expose it. I'll add a `pool()` accessor to `IdwEngine` and move the loop body into a lambda taking `m`. When `keeping.keep_totals` is set, the pool exists with more than one thread, and there are more stations than one piece, I'll split the range into fixed pieces of 64 stations and hand them to `pool->run`. The last piece is clamped with `std::min` to `last_station`. I'm using fixed-size pieces rather than dividing by thread count so the work split doesn't depend on how many threads there are. The values don't depend on it either way, but this keeps the split easy to reason about. Otherwise the plain loop stays. `record_periods` and the count taken from `periods` still run after the loop, unchanged.

I still need to check that the captured state (`columns`, `marker`, `store`, `sums`) is only read inside `scale`, apart from each station's own period. The test should run a network with kept totals on 1, 2 and 3 threads and require identical results. It should also confirm that keeping totals actually changes the output, so the parallel path is really exercised.